The database library is dropping its single process-wide open database and its mixed integer return codes. Each open database becomes an object the caller owns, and operations report success or failure as status values. The command-line tool still calls the old free functions and still reads damage through the old global query, so it no longer fits the library. The tool should work on the new interface with the same behaviour. That means the same messages, the same exit codes and the same printed key after a write, so scripts that drive it notice no difference.

Today every subcommand except `Create` goes through `OpenFor(t, write)`, which calls `kv::db::Open` and checks for a non-zero result. It tells a plain open failure apart from damage by testing `DamageSeen().empty()`. After that the subcommand calls the free `ListKeys`, `Read`, `Write`, `Delete` or `NextFreeKey` and then closes with `kv::db::Close()`. The return conventions differ by call. `Open` and `Create` return 0 on success, `Read` returns 1 when a record is found, `Delete` returns non-zero when something is removed, `NextFreeKey` returns 1, and `Write` returns one of the `kWrite*` codes. The library now keeps its state in a per-object `Files` struct and reports damage as a status, so none of this compiles any more.

I'll have each subcommand own a local database object and pass it into `OpenFor`. The opened handle then has an obvious owner, and its lifetime matches the scope of the subcommand. The simplest alternative is a module-level object that imitates the old global. I don't want that, because it would keep the one-at-a-time coupling the library is trying to remove. Every branch would also still need its own explicit close. With a local object, the early return after `NextFreeKey` fails in `Put` no longer needs its own close call. Likewise `List` can take its answer straight from `base.damage().ok()` instead of saving a flag before closing. Both rely on the object closing itself when it is destroyed, which I still need to confirm in the library. I keep the explicit `Close()` in `Get`, `Put` and `Delete`, where the result is known before the message is printed.

Each old integer test maps onto `.ok()`. `Create` keeps its message and its 0/1 exit. In `Get`, "found" becomes the read succeeding. In `Delete`, "deleted" becomes the delete succeeding. In `OpenFor`, "no damage seen" becomes `base.damage().ok()`, so "cannot open the database" still prints only when the failure is not already reported as damage. The `Read` in `Put` deliberately ignores its result, since a new key starts from empty fields. I'll cast it to void and add a comment so nobody reads it as a forgotten check.

`Put` switches on `kWriteDone` and the other write codes to pick its messages and exit code. Rather than rewrite that switch against status codes, I'll convert the write's status back into the old code with a helper that the importer also uses for its "not written (%d)" message. Doing that conversion once in the library keeps the numbers consistent between the two tools. It also keeps the exact texts the tool prints today.

Some edge cases need care. `ListKeys` returns plain strings, so damage found partway through a listing is only visible afterwards through `damage()`, and that still drives a non-zero exit. `ReportDamage` records only the first damage of a session and now also carries its kind (corruption, I/O error, full), but the tool only asks whether any damage exists. The library now refuses `Delete` on a read-only database with a distinct error, but the tool always opens for write before deleting, so nothing changes there.

Tests should pin down the exit codes and messages of each subcommand. Opening a missing database gives exit 1 with "cannot open", while a damaged file gives exit 1 without that line. `List` on a damaged file exits 1. `Get` on an absent key prints "no record". `Put` with "-" prints the new key. `Delete` of an absent key prints "no record … deleted". Running two subcommands in a row within one process would also show that each one releases its database, now that nothing closes it explicitly on the early-return paths.